The directory chooser has two small usability flaws. When a folder is expanded near the bottom of the tree, its new children appear out of sight, so the user has to scroll to find them. The drive box also does not follow the tree. With an empty start path and several drives, it shows some other entry instead of the drive the tree stands on. With only one drive, it shows nothing selected at all. The chooser should bring an opened folder's children into view, and the drive box should always name the drive of the selected item.

Today, when a listing answers, the code adds the folder items under the expanded item and stops there. Nothing scrolls, so an item expanded at the bottom of the view keeps its children hidden below the edge. The drive box is set once, in FillDriveBox, from a selection index. Selecting items in the tree never touches it afterwards. That is why a test expects index 1 ("the second entry, whichever") when the tree actually stands on "/". It is also why a lone drive leaves the box at -1.

For scrolling, I want the opened item at the top with as many children below it as fit. Scrolling only to the item would not reveal the children, and scrolling only to the last child can push the item out of view. So I scroll first to the last child and then to the item. When everything fits, nothing moves needlessly. When it does not fit, the item lands at the top. This belongs where the children are actually added, right after addChildren in Apply, because the children only exist once the listing answers. It should do nothing for an item that is collapsed or childless.

For the drive box, I climb from the selected item to its top-level drive item, look the drive up with findData, and set the index. I do this at the start of OnSelchangedTree, before the early return for the walk, so that the walk's own selections update the box too. Setting the index must not count as a user choice that rereads the drive; that path still needs checking. A drive missing from the box simply leaves the box unchanged.

Tests of the tree could become flaky on a busy machine, because the fixed answer wait turns reads into late ones. I make the wait configurable per dialog. Tests lengthen it in init and restore it to the immediate default in cleanup. The tests should check that after expanding "zz", scrolled to the bottom, the top visible item is "zz". They should also check the drive box index in the two-drive case and in the one-drive case.